Cleaning large source files is slower than it should be. Locating the settings block near the end of a file costs a comparison at almost every position when a file has no such block or has many near-misses. Reading a file grows its buffer step by step and copies it each time. Cleaning copies the whole source again just to put the byte-order mark and settings block back. The wanted result is the same output, produced faster and with fewer allocations and copies, so that big files and batch runs stay quick.

Right now SplitSourceFile strips a UTF-8 byte-order mark, then calls rfind for SettingsBlockStart and walks backwards with further rfind calls until it reaches a match at offset 0 or one directly after '\n' or '\r'. When no block is present, or the marker text appears many times mid-line, this does a naive backward search over the whole buffer. CleanSourceFile copies parts.Source into a string, runs each ApplyOperation on it, and then builds a second string out of the mark, the cleaned source and the settings block. ReadWholeFile appends 64 KiB chunks to an empty std::string, so a big file triggers several reallocations with a copy each time.

For the search I want to keep the backward direction, because the block belongs at the end and the last qualifying match is the one that counts. A forward search would visit the whole file every time. So I plan to run a std::boyer_moore_horspool_searcher over reverse iterators, built once as a static from the reversed pattern, which lets it skip ahead instead of comparing at each position. Converting a match back is the fiddly part. Over reversed data, found.second is the reverse iterator just past the match, so the forward start offset is bytes.rend() minus found.second. The line-start test stays the same: start == 0, or the preceding byte is '\n' or '\r'. On a miss I continue from found.first + 1 so overlapping candidates still get looked at. If nothing qualifies, at stays bytes.size(), which matches the old fallback. This needs <functional>.

In CleanSourceFile I reserve bytes.size() up front, run the operations on that string, then insert the mark at the front and append the settings block. Any operation that does not grow the source fits in the reserved space. Inserting a few bytes at position 0 still moves the source, but it avoids allocating a whole second string. In ReadWholeFile I ask std::filesystem::file_size for the size and reserve it only when no error is reported and the size is below max_size(). If that call fails, the reserve is simply skipped and the read loop still decides the result. The error_code `code` gets reused there, so I need to check that its earlier use doesn't leave a value that matters afterwards.

Tests should confirm the split is unchanged. That covers a block at offset 0, a block after '\n' and after '\r', a marker mid-line with a valid one earlier, a marker only mid-line (no block at all), several valid blocks (the last one wins), inputs shorter than the marker, and inputs with a BOM. CleanSourceFile output should be byte-for-byte the same as before, with and without a mark or settings block.